When `watch` cannot open its stream because of a problem on this machine, it reports a network error today. This happens when the name lookup's thread cannot start, or when the TLS context for a wss connection cannot be made. Either way the user sees "cannot open the stream: …", which points at the network or the server. Instead, running out of memory should read as the usual out-of-memory error. Other local failures should get their own plain message, such as a thread that cannot start or a TLS context that cannot be created. None of them should be counted as network errors.

Today `open_stream` handles every failure from `WebSocketConnection::open` the same way. A 401 on reopening becomes the auth error. Everything else becomes `CliError::network` with the "cannot open the stream: " prefix. Two failures are really local. The first is the name lookup, whose first call starts the thread Asio resolves names on. If that thread cannot start, an EAGAIN system_error comes out of `run_operation`. The second is that `State` builds its `net::ssl::context` as a member for every connection. So an OpenSSL failure there hits even plain ws opens and is not reported as a TLS context problem.

My plan is to give `WebSocketOpenFailure` a `local` flag and have `open_stream` turn such failures into `CliError::other` with no prefix. The TLS context becomes an optional, made only for wss. When making it fails, I look at the OpenSSL error queue. A malloc-failure reason, or an empty queue, counts as running out of memory and goes through `memory::throw_out_of_memory`. Any other reason becomes "cannot create the TLS context: " plus the library's reason text. For the thread I catch only `resource_unavailable_try_again` around the resolve and rethrow anything else. glibc also reports a stack it could not map as EAGAIN, so I ask `thread_memory::thread_stack_fails_for_memory()` whether memory is the real cause. If it is, I throw the out-of-memory error. Otherwise I return "cannot start a thread: " with `os_error_text`. I do not want to map every system_error to local. A real network or resolver failure has to stay a network error.

Neither fault can be reproduced on demand, so I add test hooks. `set_tls_context_fault` runs in place of making the context and leaves its errors on OpenSSL's queue. `set_thread_start_fault` makes the lookup throw EAGAIN, with memory found short or not.

The test should go through five cases. The TLS malloc failure and the TLS failure with an empty queue should both print exactly "error: Cannot allocate memory (os error 12)\n". SSL_R_LIBRARY_HAS_NO_CIPHERS should print "error: cannot create the TLS context: library has no ciphers\n". A thread that fails for lack of memory should print the out-of-memory text. A thread that fails for no other reason should print "error: cannot start a thread: Resource temporarily unavailable (os error 11)\n". Each case should exit with 1 and print nothing to stdout. The TLS cases need an https URL, because the context is only made for wss. The test should clear both hooks after each run and end by checking that the server saw no upgrade.